The meter link always runs its idle poll cycle while connected. Its send pause is fixed at the timer's default. A script runner needs the link to send only the requests its batches ask for, at a configurable pause. It also needs to know when a session has begun, because batches queued before that point are cancelled. Today none of this can be controlled or observed.

Right now TimerStartTimer clears the traffic, resets idleStep_ and cancels the queue. It then always queues the version read as the first idle request. CommandsChange, whenever it runs while connected, enables the meter controls and queues the next step of the idle cycle. A script that wants only its own commands on the line therefore gets idle polls mixed in between them. Timer1's period, 50 ms by default, can only be changed by reaching into the timer. I'll add an idlePoll_ flag that defaults to true, so the window keeps its current behaviour. When it is off, TimerStartTimer skips the initial version read and CommandsChange returns after enabling the controls. I'll also add a setSendPause/sendPause pair that reads and writes Timer1's interval.

Because CancelQueue runs at session start, a script that queues too early loses its batches. I'll emit sessionStarted right after the cancel, before any idle request, so the script knows when it is safe to queue. A test should pin down several things: the pause reaches Timer1, sessionStarted fires once, and with polling off the queue is empty and Timer1 idle after start. A queued batch should start the timer, get its exchange, drain, and leave the timer at rest.